The window tests each carry their own helpers for picking a pop-up entry and for waiting until a window is active. Some copies are incomplete: one emits `activated` without changing the shown entry, and one activates a window without waiting for it. Every test should choose entries and wait for activation the same way, so the tests stop drifting apart and stop flaking on timing.

Today the window test file has free functions `becomesActive` and `choose(window, name, index)` sitting in its anonymous region. The list-files test has its own member `choose(int)` that works on a stored `popup`. Another window test emits `activated(2)` straight on a found combo box, which never moves the current index the way a real user choice does. Another fixture calls `activateWindow()` followed by a single `processEvents()`, and that does not guarantee the platform has made the window active. I want these helpers in the shared fixture header, as static members of the base fixture next to `control`. Then every derived test gets the same behaviour. That header now needs `<QComboBox>`.

I am adding two overloads of `choose`: one takes a combo box pointer, for fixtures that already hold the pop-up, and one looks the pop-up up by name with `ASSERT_NE`. I am also splitting `isActiveSoon` out of `becomesActive`. The About test has to wait for activation that follows a modal dialog without calling `activateWindow` itself. Because `ASSERT_NE` sits inside a void helper, it only returns from the helper and does not stop the test, so a missing pop-up is reported and the rest of the test still runs. After that, each caller should switch over and its local copy should be deleted. The tests should still confirm that a chosen entry shows in `currentIndex` and reaches the document.